Two graphics benchmarks each carry their own copy of the same long setup for getting the renderer running on a recording GL back end, and the matching teardown. That covers the screen size, loading the standard shader programs from an in-memory resource, resetting the GL and render-state statics, and running disposals at the end. The copies have already drifted in small ways, and any new graphics benchmark would need a third copy. I want the benchmarks to share one setup and teardown, so each scene only builds what it measures and still reports the same counters.

Today the animation benchmark's `Scene` owns a `ovix_test::RecordingGL` and a `ScopedGLBackend` and turns logging off. It installs the aux release hook and sets `ovix_System::renderWidth`/`renderHeight` to 960×540. It serialises `standardPrograms()` into a static `g_programs` byte array and points `ovix_Program::resourceOpener` at a local `openPrograms`. It then calls `clinit` on `ShaderProgram`, `RenderState`, `GL` and `Drawable`, and finally `ovix_GL::init` and an orthographic projection. Its destructor unloads animations, clears the sheets and re-runs the `GL`, `RenderState` and `Drawable` `clinit`s. It drops `page`, then calls `ovix_System::runDisposals`. The other benchmark's `Scene` does nearly the same thing. It copies the bytes inline instead of through `bytesOf`, and its destructor does not reset `Drawable`. The duplication is the problem, and the small differences between the copies show it is already drifting.

My plan is a shared `ovix_bench::RecordingRenderer` in a header under the benchmarks graphics directory. It owns the recording GL as a public `gl` member, so the counters can still read `total(...)`. It also owns the back-end scope, the program bytes and opener, and the init and teardown sequence. `bytesOf` moves into the same namespace, because the animation benchmark still needs it to build its `g_bank` for the animation bank opener. That local opener and `g_bank` stay where they are, since only this benchmark uses them. I'd rather use a member object than a base class or a free setup function. A member gives me ordering through declaration order, and each `Scene` stays a plain struct that adds only its own resources.

Ordering is the edge case that matters. The renderer has to be declared first in each `Scene`, so its constructor runs before `createTexture`/`createBuffer` in the `Scene` constructor body. Members are destroyed in reverse order, so `page`, `images`, `shapes` and the textures are released before the renderer's destructor runs. That means the renderer's teardown can reset the statics and call `runDisposals` after the scene's GL objects are already dropped, which replaces the explicit `page = nullptr` and `images = shapes = nullptr` lines. The animation `Scene` destructor body still runs `ovix_Animation::unload()` and clears `ovix_SpriteSheet::sheets` while the renderer is alive, which is what I want. The other benchmark no longer needs a destructor at all.

The shared teardown should do the fullest reset of the two copies, including `ovix_Drawable::clinit`. That way a benchmark that runs after another in the same binary starts from clean statics. I need to check that a second `RecordingRenderer` built after the first is destroyed can reinstall the program opener and re-init without tripping over leftover state. The static program byte array is the part most likely to be reused.

Beyond the two `Scene` structs, the includes change. `AuxRecords`, `DataReader`, `Program`, `RenderState`, `ShaderProgram`, `RecordingGL` and `ProgramResource` are only needed by the helper now. The animation file still builds an `ovix_DataReader` for the bank, so it probably gets that header through the new include, and I should confirm it does. The counter expressions change from `scene.gl` to `scene.renderer.gl`. The benchmark build target probably needs the new header and its source file added, with the recording GL and bundle tools as dependencies.

For verification, both benchmarks should still build and run and report `draws_per_frame` and `gl_calls_per_draw` as before. Setup calls were already folded into the call total, so small shifts there are expected, but the per-draw figures should not move noticeably. Running both benchmarks in one process, in either order, should show that teardown leaves the statics usable for the next scene.